The identity test for the Mitsubishi FX serial driver library does not cover how the host finds the driver interface through the Qt meta-object cast. It also does not check what DebugCmd returns for a value outside the enumeration. Both should be covered so that a regression in plugin discovery or debug-command handling is caught.

The identity test already checks the trace prefix and disconnect template on the command profile, and checks that qobject_cast finds LibMitsubishi_FX_serial. The host, though, probably resolves the plugin by calling qt_metacast with class-name strings, and nothing pins that path. I want to assert three things. Casting to "LibMitsubishi_FX_serial" returns the library object itself. Casting to "CDriveBaseClass" returns the drive pointer, which may differ from &lib under multiple inheritance, so I compare against drive and not &lib. The internal command class name "CmdMitsubishi_FX_serial" must yield null, so the command object is not exposed through the library's meta-object.

For DebugCmd I cast 7 into EDebugCmdType. I am assuming this value lies outside the enumeration, and I should confirm that against the enum's definition before relying on it. I expect a null QString back rather than an empty one or a crash, so the test uses isNull. These checks sit in identity because they concern how the driver presents itself, and they need no link traffic.